The C++ sources are laid out inconsistently. Trailing comments sit at uneven distances from their code, and closing namespace comments and constructor initializer lists follow no single rule. The code should be brought to one uniform format so that later diffs show real changes rather than whitespace noise.

In the TextBox struct, the trailing comments on origin, height, rotation and fontScale start at varying columns, with between one and six spaces before the slashes. The closing "} // namespace cadhost" has a single space. Other files have the same kind of drift: hand-aligned comment columns in AttrWriteResult, FetchHooks and FetchOutcome, a wrapped initializer list in ServerWindow, empty catch blocks split over two lines, and a QStringList with several entries per line. Fixing these by hand would just drift again. A formatter rule applied across the project fixes them for good.

The change is whitespace only, so no identifier, member default or comment wording in TextBox should change. Within each group of consecutive lines, trailing comments get aligned with at least two spaces before them, and namespace-closing comments get two spaces too. No behaviour changes, so a test adds nothing. The check is that the project still builds and the existing tests still pass, and probably that a formatter run in check mode reports nothing left to fix.